Several UI and slide test files each carry their own private copy of a helper that reads one pixel of a test image as a colour, under different names (PixelAt, ImagePixel), and one also has its own helper for an image's size. The copies are identical in substance but drift in naming and are repeated in every new test file. I want these tests to use one shared pixel-reading and size-reading helper from the common style test helpers, with every existing pixel and size check keeping exactly the same meaning and results.

Right now the button generator test defines PixelAt in its anonymous namespace: it takes the image's DirectBitmap, reads Row32(y)[x] and packs R, G, B and A with MakeColor. The tab theme test has the same PixelAt. The media test has ImagePixel with the same body, plus SizeOf, which returns the image's Params().Size or {-1, -1} for a null image. The small progress test has ImagePixel again, fetching the bitmap into a local first. Four copies of one idea under two names is the need here.

I plan to include tests/ui/styles/StyleTestHelpers.h and call a shared PixelOf, and ImageSizeOf where size is wanted, instead of the local copies. Putting them in the style test helpers fits because most callers are UI style tests already. The shared PixelOf has to keep exactly the same packing as the old bodies, row by y, column by x, MakeColor in R, G, B, A order, because the button and tab tests compare results with EXPECT_EQ against kBlue, kRed and kTransparentColor, and the progress test does bit arithmetic on the alpha byte of the result. ImageSizeOf must still give {-1, -1} for a null image, since the tracker thumb check passes a freshly made image straight in and a null there should fail the comparison instead of crashing.

The local definitions have to go in the same step rather than living alongside the shared ones. They sit in anonymous namespaces inside tamrel, and keeping a local PixelAt next to an included helper invites ambiguous or shadowed calls, so I rename each call site to PixelOf. That is a pure rename through many EXPECT_EQ lines; the coordinates, such as (600, 200), (1201, 401) or (56 + 1, 1), stay as they are.

In the button generator test I also rename the local tolerance check Near to NearColor. It compares each byte at shifts 0, 8, 16 and 24 within a tolerance, default 2, and the FillTypes test passes 3. Near is a generic name that could probably clash with something once the shared header comes in, and NearColor says what it compares. Its body stays the same; only its callers in FillTypes and the wide-button check change names. AnyPixelAt, used in the slide host test, reads a different kind of face and is not part of this cleanup, so I leave it alone and only swap its partner argument to PixelOf.

Edge cases are mostly about not changing meaning: the helper does no bounds checking, as the old ones did none, so checks at the far column 1201 and row 401 of a 1202 by 402 image still rely on the caller staying inside the picture. I also need to check that the shared header is visible from the tamrel namespace in every file it lands in, and that any other test files with their own copies are converted too, or at least do not end up with two definitions of the same name.

No new behaviour is being tested; the existing assertions are the pin. Every pixel and size expectation in the button generator, tab theme, media and small progress tests should pass unchanged, which shows the shared helpers read pixels and sizes exactly as the removed copies did.